Several Qt dialogs each carry their own private copy of the same small helper. It picks the German or English text for a label according to the current language setting and turns it into a QString. At least the asteroid database dialog, the position database tool, the ASTORB conversion tool and the range-selection dialog have one. Because the helper is pasted into each file, a fix or behaviour change has to be repeated everywhere, and new dialogs will likely copy it again. We want one shared way for Qt dialogs to get language-dependent captions. The text users see must not change.

Right now each of these dialog files defines a file-local function `Q(german, english)` inside an anonymous namespace. It calls `ByLanguage(german, english)` and wraps the result with `QString::fromUtf8`. The copies are identical. Window titles, check boxes, labels, buttons, menus and status text all go through it. In the asteroid database dialog that means the title, the "use complete file" check box, the from/to labels, and the convert, stop and close buttons.

I don't want to keep duplicating it, so I'll put a single helper in a shared header under platform/qt, next to dialog_buttons. I'll name it `Tr` so call sites stay short, and each dialog will include that header and drop its local copy. It must keep the same signature and behaviour: two UTF-8 C strings in, a QString out, chosen through `ByLanguage`. Then the swap is mechanical and the output does not change.

Keeping the UTF-8 decoding matters. Many strings contain umlauts or ß, such as "Schließen", "Binärdateien" and "Öffnen", and those must still come out right. Some call sites pass strings taken from a table, like the format names in the astorb tool, rather than literals. So the helper has to take plain `const char*`, not only literals. In the range-selection dialog the anonymous namespace held nothing but `Q`, so it goes away entirely. In the other files it stays because it still holds things like `kProgramTitle` and `kSection`. I'll also grep for any other dialog that still defines its own `Q`, and check that nothing else is already called `Tr` in the `kvx` namespace or an enclosing scope, to avoid ambiguity.

A test should pin down that `Tr` returns the German string when the language is German and the English one otherwise. It should also check that non-ASCII characters like "ß" survive the round trip into QString. A quick check that a dialog's window title is unchanged in both languages would confirm the call sites behave the same.